A "/D" data folder that does not exist is silently dropped today, and the books end up in the program's folder. The user should be told, and offered the chance to create the folder. Database failures show raw SQLite text plus the SQL statement, which may carry the user's data. They should open with a plain Spanish explanation, never include the statement, and say clearly when the company file or its folder cannot be written.

CalcRootDir currently reads the "/D" argument and checks that it is an existing folder in one step. When the folder is missing, it falls back to the program's folder, so startup can never learn what was asked for. I am splitting out CarpetaPedida, which returns the trimmed folder as given. CalcRootDir keeps its own behaviour on top of it, and startup can use CarpetaPedida to offer creating a missing folder, refuse a path that is a file, and end the program otherwise. Both /D<folder> and "/D <folder>" must still parse.

ShowError appends e.cStatement and, on top of that, the error object's short info, which repeats the engine text. I am adding TextoErrorBaseDatos, keyed on the low byte of the SQLite code so that extended codes map correctly, plus AdmiteEscritura. AdmiteEscritura checks both the file and its folder, because the rollback journal is written beside the file. Its check can be replaced so that tests run under an administrator account still behave. The existing ShowError test expectation has to change: Spanish line first, then "Detalle: … [# n]", with no statement and no duplicated info.